The ICMP echo interface returns its answer in a struct with a very generic name, `EchoResult`. That name does not say it belongs to the ICMP layer, and it is easy to confuse with other echo results in the project. Rename it to match the Icmp-prefixed interface types, with no change in behavior.

Today `EchoResult` sits beside `EchoStatus` and `EchoRequest` in the handle interface. It is what `IcmpEchoHandle::Echo` returns. `IcmpSocketHandle` uses it in `Echo`, `DrainQueues` and `Accept`, and the loopback, timeout, router and TUN responder tests use it too. The comment on the struct says the engine keeps its previous answer's values. That suggests an engine layer above this one that probably has, or will want, its own result type. An unqualified `EchoResult` risks a clash there or at least makes reading harder.

I could keep the old name as a `using` alias, or wrap everything in a namespace. An alias keeps the ambiguous name alive. A namespace touches far more code than one struct. So I rename the struct itself to `IcmpEchoResult`, matching `IcmpEchoHandle` and `IcmpSocketHandle`. I leave `EchoStatus` and `EchoRequest` as they are. The fields, their defaults and the fill rules stay exactly the same. Every override, helper signature and test local variable has to follow the new name. Other files, such as forward declarations or engine code, still need a look. No new test is needed: a clean build plus the existing echo tests passing unchanged confirms it is purely a rename.